This test file keeps its own private helpers for writing expected data: the unit notation with "U+XXXX" tokens, the \xHH byte escapes, and UTF-8 to UTF-16 conversion. The shared test support already has these, so the two copies can drift apart. The local UTF-16 conversion also runs through the library's own decoder, which means the expected values come from the code under test. I want this file to use the shared helpers, so the notation reads the same everywhere and expectations are independent of the library.

Right now the file defines units, bytes and utf16 in its anonymous namespace. units splits on any whitespace with a stringstream and turns "U+XXXX" tokens into single units. bytes decodes "\xHH" when the escape fits before the end. utf16 runs the input through nessel::detail::utf8_to_units and wraps the call in EXPECT_TRUE. The shared test code already has U, B and utf16 with the same purpose, but they are compiled in a separate source file and only declared in the shared header. The circular utf16 is the real problem: a bug in utf8_to_units would show up in both the expected value and the actual result, and the test would still pass.

I'm moving M, U, B and utf16 into the vectors header as inline functions. Then this file can drop its copies and pull in nessel::test::utf16. I'll bind units and bytes to U and B as const function pointers, so existing call sites keep their names. The shared utf16 decodes on its own and does no validation, which is fine for well-formed literals in tests. One small difference: M splits on single spaces, while the stringstream split on any whitespace run. A double space just yields an empty token and adds nothing, but a tab would now count as a character. The literals here probably only use spaces, and I should check that. The header also needs string_view and algorithm includes, and this file needs string_view.

Since the test file only changes in how it builds its inputs, its existing expectations should pass unchanged. That is the check for this refactor.